When a band of the kill EQ is killed while the crossovers are not moving, its gain falls at the ordinary smoothing speed. Killing a band from the top of its gain range then leaves it clearly audible, still around +10 dB some 80 ms later, which can run into the next change. Falling band gains should always drop at the faster speed, not only during crossover glides. Rising gains should keep their current behaviour, including waiting while the crossovers move, so kills feel immediate without adding new artefacts.

In processPiece, when changed_ is set, I pick one step for every band gain. While gliding_ is true it is the faster step, kFallSpeedUp times smoothingStep capped at 1/frames. Otherwise it is plain smoothingStep. Then any gain with a positive increment is zeroed while gliding. So the speed-up only helps falling gains during a crossover glide. Outside a glide a kill decays at the normal 1/32-second rate. From a high gain that still leaves audible level tens of milliseconds later, and it can overlap the next user change.

The fix is to decide the step per gain from its direction, not from gliding_. A gain whose target is below its current value gets the fast, capped step. Everything else gets smoothingStep. The rule that rising gains wait (increment forced to zero) stays tied to gliding_, because that is what prevents the +32 dB overshoot while a crossover sweeps past the input frequency. I'll compare getTarget() against current before beginBlock, since beginBlock probably rewrites the increment from them. A gain already at its target is not falling, so it just gets smoothingStep, which doesn't matter. The 1/frames cap still keeps the ramp from overshooting within a block. The constant comment needs rewording: kFallSpeedUp now applies always, and only kFallenRatio and kFallenGain concern the glide.

A test should kill a band from high gain with no crossover change and check that it reaches near zero about four times sooner than before. Rising gains should still ramp at the normal rate. During a glide, rises should still hold at zero increment.